Some of the clock's source and tests do not match the project's formatting style. A few trailing comments carry extra padding, some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be formatted consistently so that reformatting runs produce no churn and reviews show only real changes.

In this test file, a few entries in the test tables have trailing comments padded with extra spaces. The padding lines those comments up with their neighbours, such as the `{{5, 46}, 96, true}` and `{{275, 46}, 96, true}` rows among the almanac spot cases, and the dragging sample in the hover playback. The formatter wants a fixed two-space gap before a trailing comment unless the comments form an aligned block. These rows are out of step with that, and the same kind of mismatch shows up elsewhere. In the header, the `day_` comment is not aligned with the `lastAt_` comment above it. In the watcher source, a `for` loop and a nested conditional for `period` are wrapped although they fit on one line. Test lines such as the `CreateWindowExW` call and the screen-reader component table run past the limit.

I am changing only whitespace and line breaks, with no tokens altered, so behaviour stays the same. Reformatting the affected files with the formatter is better than editing by hand, which would drift again. What needs pinning down is that the tests still compile and pass as before. Running the formatter a second time should then leave these files unchanged.